Several test files each define their own copy of the same short format alias for R8G8B8A8_UNORM, and some use generic local names, such as a byte-reading helper or an "untouched" marker, that are easy to confuse with, or collide with, helpers in the shared test utility header. The aliases should live in one place that the converter, decompression and texture tests all use. File-local helpers should have names that say what they actually do, so the shared header can grow without shadowing or ambiguity. Test behaviour must stay exactly the same.

The converter test file defines `kRgba8` as a local `constexpr Format` just before the status-test instantiation. The PVRTC refusal tests and the texture tests each define the same alias again, and the texture tests also have their own `kCube`. The converter file already pulls `kUntouched` and `makeTexture` from `hostimg::test`, so there is a shared home for names like these. Keeping a local copy of `kRgba8` next to a shared one invites drift and a redefinition once the header provides it.

So I'm putting `kRgba8` and `kCube` into the shared test utility header as inline constexpr values. In the converter file I add a `using hostimg::test::kRgba8;` beside the other using-declarations and delete the local definition. `kRgba32f` only appears here, so it stays local. Every use of `kRgba8` in the file, from the status cases to the B8G8R8A8 swizzle test and the mip-failure test, keeps meaning the same format. I considered a plain `using namespace hostimg::test`, but the file names each imported item explicitly, and I'll follow that.

The helper `bytesOf` also needs a clearer name. It takes a texture plus a mip and a layer, both defaulting to 0, and copies the bytes of `surfaceData<uint8_t>(layer, 0, mip)`. That is one mip surface of one layer, not the whole texture, and "bytesOf" hides that. With the shared header collecting more byte helpers, a bare `bytesOf` in an anonymous namespace could easily clash with, or be mistaken for, a shared one. I'll call it `mipBytesOf`. The signature and defaults stay as they are, so every call site only needs the rename: the untouched check in the status test, the swizzle comparison, the per-mip loop in the failure test, the decompressor comparison, the three-to-four-channel sampler comparison, and the float round trip over two layers and three mips.

The sibling files get the same treatment. The region-copy test has its own `kUntouched` as a `uint32_t` 0xDEADBEEF and its own `makeTexture`. Both names match shared ones with different meanings: the shared `kUntouched` is a `uint8_t` 0xCD. I'll rename those to `kUntouchedTexel` and `makeRgba8Texture`. The texture tests' `LayoutCase` becomes `Bc1LayoutCase`, because it only describes BC1 layouts. The block sampler test's local `surfaceOf` moves to its sampler utility header. A few unused locals elsewhere, such as `kGreen` and the `word` overloads, can go too.

One edge to watch: the texture tests need to include the decompression utility header to reach the shared aliases. That header pulls in decompression and texture view declarations, which should be harmless, but it is worth checking that the include compiles cleanly there. I also need to make sure no other file still defines `kRgba8` or `kCube` in a way that would now clash with the using-declaration. The PVRTC file drops its copy for that reason, and I should check whether that file already gets the shared alias by some other route.

This is purely a naming and sharing cleanup, so no new test is needed. The existing suites are the check. They must build without redefinition or ambiguity errors, and every converter case must still compare the same bytes: failures leave `kUntouched` throughout mip 0 of layer 0, mips before the failure are converted, the decompressor path matches a direct decompress, and the float round trip reproduces the original bytes per layer and mip.